PlayerDocument's loadMemory and addTrack return raw uint32_t codes taken straight from the player, so callers have to know MCI-style numbers to tell whether a load worked. Callers only care about success or failure, so these two calls should simply report that as a yes or no.

Right now PlayerDocument::loadMemory and addTrack forward whatever MidiStreamPlayer returns. Today those are plain uint32_t values, with 0 meaning success and McierrUnsupportedFunction or a code from playerResultOf meaning failure. The player is moving to a PlayerResult enum, so a uint32_t pass-through no longer fits. Exposing PlayerResult through the document interface would tie its users to player internals. The document consumers probably only check success anyway, so I make both calls return bool, true exactly when the result equals PlayerResult::Ok. I still need to check every caller of the interface to confirm none of them relies on a specific code.

The interface declaration changes with this, and so does the fake document used in tests. The fake returns true from both methods, and addTrack still records lastTrackSize. A test should pin down that a successful load returns true. It should also pin down that addTrack in the wrong state returns false, since it is Loaded-only and a call in any other state now gets WrongState from the player.